Today a seller's listings can only be counted when someone starts a scan by hand. A scan cannot be set to run on a timer. Sellers want their scans to run on a schedule and to hear about problems when one turns up. They also want one place in the Tools menu to set those scans up and to see how the last scheduled scan of each saved User ID went.

The Tools menu file keeps one SingleWindow for each of its tool windows, the history and Marker Check. Each menu handler builds its window on demand. Marker Check builds its window at once and only later gets the history store back in a callback. The new schedule window needs the same thing. It shows each seller's last scheduled scan, and the history store now answers that through lastScheduledScan. So, unlike Marker Check, I open the history on its thread first, then build the window inside the callback. A third SingleWindow keeps one instance of the window. I connect Form1::closing to the window's close, so it does not outlive the main form.

The window needs the saved User IDs. I take them from UserList::load, and if loading fails I use an empty list and don't report an error. I remove empty entries. The window also gets QCoreApplication::applicationFilePath, probably so the timers it sets up run this program with --scan and --scheduled. The menu action must be named mnuSchedule in the form. A test should trigger it and check that a visible frmSchedule appears.